When the echo sounder's or GPS's serial device disappears mid-survey (a USB adapter pulled, a read error), nothing tells the surveyor, and the port does not recover on its own. The surveyor should be told once, on the user-interface thread, which instrument and COM port went away. The port should come back by itself when the device returns, so a survey isn't silently losing data.

Today the document owns the sounder and GPS ports, and their reader threads just wait for lines. A lost device gives them nothing to report. I plan to have each port tell the document through a link listener when its device is lost. That call comes on the reader's thread and holds no lock, so the document can't show a message box there. It should queue the text and let the frame tick show it, the same way ShowLogFailure handles log failures.

So the document gets a private OnDeviceLost, taking the port and an instrument name, plus a vector of pending notices guarded by Lock(). A public ShowPortNotices swaps the vector out under the lock and shows each notice with no lock held. I'll include <vector> for it. If the port number reads 0, the port was closed meanwhile and there is nothing to report. Tests should pin down three things: one notice per loss, even while the reader keeps sleeping and retrying; no notice once the port has closed; and notices shown only from OnFrameTick.